In the New Folder dialog, typing a name that begins like an existing folder (say "do" when "docs" exists) fills in the rest of that folder's name. A user creating a new folder can end up with a name they never typed. The box should keep exactly what is typed.

The folder box in TNewDirForm, DirBox, is an editable combo box that lists the existing folders; "docs" is among them under Main. An editable QComboBox completes inline by default. So when the user types "do", the text probably becomes "docs", with the added tail selected. One more keystroke or a press of OK can then act on the existing folder instead of a new one. The cause is likely the combo's default completion, not our own code. I want to switch off inline completion for this box, probably by dropping or replacing its completer. I do not want to stop listing the existing folders, because picking one from the list is still useful.

The test has to type real keys with QTest::keyClicks on the line edit. Calling setEditText does not trigger completion, so it would prove nothing. The form must be shown, and the edit text cleared first. I check the text after "do" and again after "c", because "doc" is still a prefix of "docs". Both must read exactly as typed. The test source also needs the QTest header included.